The free functions in the Fs layer are named in capitalised style (SyncFolder, SettleFolder, WriteThrough, CreateStagedFile, RemoveLeftStagedFiles, NameHash and others). The rest of the code names functions in lower camel case, so every call into this layer looks out of place, and a reader has to remember which style each helper uses. Rename them all to lower camel case so the layer reads like the code around it. Nothing any function does should change. Callers and headers across the layer must move to the new names at the same time, so the project still builds.

The Fs layer mixes two naming styles for its free functions. Helpers local to a file, such as landingPath, fill, overwrite, putBack, renameOver and settle, are in lower camel case. The functions shared between files use a capital first letter: WriteThrough, FileHolds, RecoveryFolder, SystemReason, CreateStagedFile, RemoveLeftStagedFiles, SettleFolder, SyncFolder, NameHash, RandomPart, GiveMode, IsStagedFile, IsPendingFile, IsPendingFileOf, PendingTargetHash and KeptRecordsOf. I want one style throughout, so each of these becomes its lower camel case form. Bodies and signatures stay as they are.

Most of the renames are mechanical, but SyncFolder is not. This file has a private syncFolder in its anonymous namespace, holding the actual open/fsync/close logic, and a public SyncFolder that only forwards to it. If I rename the public one to syncFolder, both functions have the same name and signature, and the unqualified call in settle becomes ambiguous. I could rename the private helper to something else, but then the wrapper would remain a one-line forward with no purpose. Instead I move the body into the public Fs::syncFolder and delete the private copy and the wrapper, so one function does the work.

The explanatory comment moves with the body. It says a rename is a folder entry that a power loss can undo until the folder reaches the disk, and that a file system refusing to sync folders with EINVAL counts as synced. The behaviour stays as it is. The folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and a failed open reports errno. errno is saved before close so that close cannot overwrite it. EINVAL from fsync is still treated as success. One ordering detail: settle is defined earlier in the file than syncFolder and calls it. That works only if the shared header already declares syncFolder in Fs, which is probably the case because SyncFolder was exported before. I need to confirm that the declaration is renamed there.

The other callers have to change in the same step. The pending-file code calls SyncFolder in folderSynced, WriteThrough in PendingFile::write and keepRecord, CreateStagedFile, GiveMode, NameHash and RandomPart. It also defines KeptRecordsOf and KeepRecord, which become keptRecordsOf and keepRecord. The staged-file header and source rename their declarations and definitions. In that source file I also rename the enum Part in the anonymous namespace, and its loop variables, to Piece. The enum has nothing to do with randomPart, but "part" now refers to two different things there, and "piece" probably reads more clearly. Whatever declares WriteThrough, FileHolds, RecoveryFolder and SystemReason still needs a look and the same rename, and so does any code outside the layer that calls these functions, tests included.

There are no runtime edge cases, because no logic changes. The risks are at build time. An old name left in a header or a caller will fail to link or compile. An old overload left visible next to a new one could cause ambiguity, as syncFolder did. After the edit I will grep for each old capitalised name across the project, comments included, so that none is left.

For tests, a clean build is the main check. The existing tests of atomic writes, in-place writes, staged-file cleanup and pending files should pass without changes except for the names they call. It is worth keeping, or adding, a test that calls syncFolder on a real folder and expects success, and one that calls it on a path that does not exist and expects a system failure carrying the open's errno. Those tests pin down that merging the two functions kept the behaviour.